The report parser gives a trailing blank to a second object with the same name, so each key stays unique. Names that differ only in letter case, including full-width Latin letters, are still kept as separate keys. They should count as the same key and be disambiguated too.

Today, when sibling objects share a name, the parser keeps the first one as written and adds a trailing blank to a later one, as the SameNamedObjectsGetTrailingBlanks case shows with "S" and "S ". The collision check probably compares names exactly, so "Item_a" and "ITEM_A" both come out without a blank. Whatever reads these keys probably matches them without regard to case, and then they clash. The fix is to compare names case-insensitively when looking for collisions. The output keeps each name as the user wrote it; I don't lower-case the names themselves, because that would change what the user sees.

Case folding has to cover full-width letters as well as ASCII, so "ｉｔｅｍ" and "ＩＴＥＭ" must collide. Whether a full-width name should also collide with its half-width form is a separate question, and I leave it open. The test should pin down that the second name in each case pair gets the blank while the first stays as written. I also need to check whether the merging of repeated top-level section names should use the same case-insensitive comparison.